When the library file open in Quorvel is found changed or replaced, the program keeps a recovery copy of what its open connection holds. That copy is not always whole. On some file systems, FUSE mounts among them, it can come out cut short or missing the latest saved changes, and nothing catches this. The copy is the user's fallback, so it must be checked to hold at least what the program last committed or read. If it does not, the failure should be reported plainly, and a full disk should be named as such.

Today preserveOpenDatabaseForRecovery takes a path from recoveryCopyPath and runs database.backUpTo into it. If the backup throws, it removes the partial files with SQLiteDatabase::removeFiles and rethrows. Otherwise it returns the path. Nothing checks what was written. A backup that finishes without error is trusted to be complete.

That trust is misplaced. SQLite's backup reads through the pager, and the pager trusts the file size the file system reports for the open file. On some FUSE file systems that size is the size of whatever new file now sits at the path, not the size of the file this connection still has open. The backup then stops early, or copies a database that lacks the newest commits, and it reports success. The user is left with a recovery file that silently falls short.

I want two ways to make the copy and one check to judge them. The first way copies the raw bytes of the open main file and its write-ahead log, read through SQLite's own file handles (copyOpenFilesTo, in the SQLite wrapper). The second is the existing backUpTo. It is still useful because it reaches pages the connection holds in its cache. I try them in that order, verify each result, and return the first copy that passes. I keep the first failure, since it is usually the more telling one, and rethrow it if both ways fail. Every failed attempt clears its files before the next try, so a cut-short copy leaves nothing behind, its journal included.

The check is verifyRecoveryCopy. It opens the copy and sets journal_mode to DELETE, which applies the copied log's commits into the main file so the copy stands alone. It then runs quickCheck. For the expected state I take m_fileCheck.lastKnown(), falling back to currentLineage of the live connection, and I ignore errors from that fallback. When an expected lineage exists, QuorvelCloudLineage::compare between it and the copy's lineage must give forward. Anything else means the copy does not hold what Quorvel last saved. A DatabaseError whose message matches SQLITE_FULL is reported as a full disk naming the copy path. Any other DatabaseError is folded into the "incomplete" message with the underlying text appended. If no expected lineage could be read at all, the copy is judged by SQLite's quick check alone.

recoveryCopyPath takes an extension parameter now. The header's keepTitlesForRecovery writes a JSON file to Recovery and probably needs a different suffix than ".db". Calls here rely on the default, which presumably stays "db"; the header default still needs a look. The header comment on preserveOpenDatabaseForRecovery should say the copy is verified.

A test should replace the open library in place with another library's bytes while the program's own changes still wait in the log. It should then check that the recovery copy holds those changes and is never read through the foreign file. It should also check that a full disk is reported as full and that no partial files remain afterwards.